The "or" item in the main window's menu does nothing when chosen; it should open the About window. Exiting while that window is open should close it first, then save the settings and end as usual. That way no window is left behind when the program ends.

Right now Form1::MenuItem_Click has a case for Form1MenuItem::or_ that only breaks, so the About entry is inert. I want a handler, or_Click, that opens Form2 on the desktop. That follows the pattern of cr_Click and vrr_Click, so the menu dispatch stays a plain switch. While I'm in the header, Button_Click is misnamed. The About window brings clickable labels and per-control mouse events into the Qt front end, so clicks come from controls generally, not only buttons. I'm renaming it to Control_Click, and the comment will say that controls without a click of their own are ignored.

The Qt main also has to change: its click callback must call Control_Click, and it needs a window factory that creates the About window. The existing test's click helper needs the rename too. A new test should open the About window twice, check that two windows exist, and then exit. It should pin down the order: window 1 (Form2) is unloaded first, then window 0. After that the settings hold 25 entries, and the log ends with EndProcess.